Today the overlay window keeps its web view, and the web process behind it, for the whole life of the program, even though it is hidden almost all the time. That costs tens of megabytes, plus the full-screen drawing buffers from its last session. All windows also share a single web process, so if that process crashes, every page goes blank and has to reload. The overlay should hold its page and process only while it is shown, and for a short time after it is hidden. When a page fails, only that window should be recovered. Events sent to a page that is still loading must not be lost.

Right now `WebWindow::load_page(related)` makes the view once and passes in some other window's view, so all pages share one web process. The overlay is shown and hidden by mapping it directly, and GTK counts it as shown for good. `show_view_while_mapped` only toggles the view widget, so the web process and whatever Cairo drew stay alive between sessions. `drop_view()` exists only so the backend can rebuild every view after the shared process ends, which is also why one crash blanks every page.

I want the overlay's view to follow its mapping. On map-event it makes the view if the page is wanted. On unmap it schedules a release after `view_linger_ms`, which is 5000 ms, so that a quick re-show, or a page that hides the overlay for a moment, keeps its view. That means a `m_page_wanted` flag set by `load_page` and a `m_release_source` timer id. The destructor and `destroy_view` must remove the timer, or it fires on a dead object. The shared-process design goes away entirely: `load_page()` loses the related view, each window recovers alone, and `drop_view(again)` tells a failed page that was given up apart from one that should come back. When the overlay loses its view I also make and free a small image surface from the GDK window. Cairo keeps its X shared-memory segments pooled and only gives them back when it next takes one, so this returns the full-screen segments from the session that just ended.

The tricky part is events. The owner maps the overlay through its own X connection and then sends the first event right away, so our `m_mapped` may still be false when that event arrives. `keeps_events()` therefore asks the X server whether the window is mapped, instead of trusting cached state. It returns false for a page given up, and for an overlay that is hidden and has no view. `page_coming` is announced whenever a view is on its way, including when an overlay's `load_page` is deferred until it maps, so that events queue up for the new page.

Other pieces have to move with this. The backend needs a `keeps_events_for` hook. The memory backend needs `replace_page` and `set_keeps_events` to mimic this behaviour. The recovery state, rate limited by `max_reloads`, becomes per label. Tests should pin down four things: events to a hidden overlay with no view are dropped, events sent right after a map are kept for the page on its way, a replaced page gets queued events after it subscribes, and one window's crash leaves the other's page untouched.